The WeChat chat page re-measures every text box and re-decodes every avatar and chat picture each time it composes, because the layout and drawing code call free helpers that keep nothing between composes. On a long transcript, every scroll or edit repeats all that work. The wanted outcome is that text measures, picture sizes and decoded pictures are remembered by content for as long as the workspace lives. This state must belong to one workspace and must not outlive it or be shared between threads. Pages composed without a workspace must still render correctly.

Today PageLayout holds the frame and fonts. It measures through measureChatText in its const measure helper, and again for the voice seconds text in placeVoice. It gets a picture's size from userPictureSize(item.picture). The item drawers call userPicture for avatars and pictures. All of these work from scratch each time, so nothing carries over from one compose to the next. The workspace is the natural owner of a cache like this: one thread composes it, so no locks are needed, and whatever is cached goes away with it. A process-wide static cache inside those helpers would be easier to add, but it would need locking and would hold on to pictures after their workspace closes. So I am adding a RenderCaches holder that the workspace owns and hands out through the PageContext.

In this file, PageLayout takes a screen::RenderCaches& and keeps it as caches_. measure and placeVoice go through caches_.textBoxes.measure, and placePicture asks caches_.userPictures.size. Looking something up in the cache now changes it, so I am making measure non-const. I have to drop that qualifier in the header too, and the includes of text_measures.h and user_pictures.h go away. Beyond this file, renderWeChatPage has to pass the caches along, and it must make a local set when context.caches is null. ItemTools carries the caches so the avatar and picture drawers use them. The editor tests that called userPicture switch to decoding the bytes directly, and the layout test fixture builds its own RenderCaches. It is declared before the layout, so it is constructed first.

A test should confirm that layout placements come out the same as before: text boxes, voice text position, and picture box sizes. It should also confirm that measuring the same text twice through one cache gives identical rects, and that a page composed with a null caches pointer still draws.